The comparison and the exported-values check each build the full AI export separately, and they have drifted apart: the exported-values path never applies the "unlock units without a picture" setting. Both should produce exactly the same AI text from the same settings.

Today readEffectiveSide sets up a whole export by hand. It builds the race list and the categories of the first race, fills ExportOptions with all three difficulties, the percentages and UnlockUnitsWithoutPicture, then runs AIScriptWriter. exportedValues repeats the same steps over its copy of the table, but its own ExportPercents has no picture rule, so it never sets UnlockUnitsWithoutPicture. The two can produce different text for the same data. Fixing it in place would keep the duplicate to drift again. I'd rather move the steps into one function beside the writer that returns the text and hands back the writer's errors. I'd also keep a single percents struct there, with ComparePercents as an alias of it.

The export changes the table it runs over, so the function takes it by non-const reference and its comment says to pass a copy. exportedValues already copies, and readEffectiveSide builds a fresh table from the bytes. With no races the category list stays empty, as before. Both callers need the writer header now. Whoever fills ExportPercents for exportedValues probably has to set the unlock flag from the settings, and that still needs a look. A test should check that with the unlock on, exportedValues reads the same text as the comparison, and that the comparison's error text and output stay the same.